The Xvfb playback test for kdplay compares the panel area before and after playback and pause. Its panel rectangle now includes the view buttons, which overlap the top of the video area. The test should look only at the panels' pictures, so button pixels cannot skew the comparison.

The test starts kdplay on a card image and asserts the window is 936 by 505. It then derives client regions from the start-up layout. The panels region is QRect(10, 38, 640, 240) offset by the window's top-left. That box covers the whole video area, including its top strip where the view buttons sit over the video. If the test grabs that region to check that frames advance during playback and freeze on Space, the static buttons are probably counted too. They would dilute or disturb the comparison.

I am shrinking the rectangle to QRect(20, 60, 600, 200). It starts below the buttons and stays inside both pictures. I am not adding a separate crop when grabbing, because one rectangle keeps the layout description in a single place. I am also updating the comment to say why the box starts lower. The slider and first-row positions stay unchanged. Any other code that uses panels should still get a picture-only area, so the pause check should now pin down that only video pixels stop changing.